Stored Jet text is decoded twice. The writer's decoder and the reader's own UTF-8 conversion each do it, and they treat a character cut off at the end differently. The writer should still refuse such text, while the reader keeps accepting what libmdb delivers, dropping the partial character. Both should rest on one decoder.

Today `decode_text` throws a LayoutError when compressed text ends inside a two-byte character, or when uncompressed text has an odd length. `jet4_text_to_utf8` on the reader side carries its own copy of the compressed/UCS-2 loop, which quietly stops at an odd trailing byte. The two copies can drift. The reader cannot simply call the strict decoder, because libmdb hands it truncated bytes it must tolerate. I plan to give `decode_text` a mode parameter that defaults to refusing, so existing writer callers keep throwing unchanged. The reader passes the drop mode and calls through the shared header. In drop mode, the uncompressed loop's bound becomes `i + 1 < size` so it never reads past the end. The compressed branch breaks out instead of throwing.

A test should cover both shapes of cut text: an odd-length UCS-2 string, and an FF FE compressed string that switches to wide mode with a single byte left. Each must throw by default and yield the complete prefix, "a", when dropping.